When an ELF is turned into an ESP32 bootloader-style app image, each flash-mapped segment's data must land at a flash offset that matches its virtual address within the page. That can leave a gap between the header and the first flash record. How this gap is filled is not pinned down today. A RAM segment longer than the gap should be split, with its first piece in the gap and the rest after the flash data. A gap too small for that should take a short zero-filled record. Boards must boot the image correctly, and a regression here should be caught.

The image has a 24-byte header, and every record adds an 8-byte record header. A flash segment at 0x42000100 therefore needs its data to start at offset 0x100. Its record header then sits at 0xF8, leaving 0xE0 bytes after the image header. The builder already has to fill such gaps, and it probably does it by borrowing RAM data or emitting padding. How exactly still needs a look in the format builder, because this behaviour has no test of its own. I want the layout fixed precisely: addresses, data offsets, lengths, and the bytes inside each record.

I plan two cases built from a small synthetic ELF using build_elf. Each has a 4-byte flash segment of 0xC3 and a RAM segment at 0x3FC88000 of 0x5A. In the first case the RAM segment is 0x200 bytes and the flash segment is at 0x42000100. The gap holds one record header plus 0xD8 data bytes, so RAM contributes 0xD8 bytes at data offset 0x20. The flash record's data follows at 0x100. The remaining 0x128 RAM bytes come afterwards at address 0x3FC880D8, and their data starts at 0x10C. That checks that the split address advances by exactly the piece taken, and that nothing is lost: 0xD8 plus 0x128 is 0x200.

The second case covers the small gap. The flash segment is at 0x42000030 and the RAM segment is 0x10 bytes. Only 8 bytes of filler fit between the header and the flash record header at 0x28. RAM is not used there. Instead an 8-byte zero record at address 0 is expected, and the whole 0x10 RAM segment follows the flash data at offset 0x3C. Checking that every byte in each record equals the expected fill catches an off-by-one in slicing, or a zero record that picks up stray data.

I read the app image as the third flash segment of the format and parse it with parse_app_image. I compare record counts first, then each field, and wrap everything in SCOPED_TRACE with the case name and index so a failure says where it broke. I keep it table-driven, like the neighbouring tests, so more gap shapes can be added later.